The C++ sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Short accessors sit on one line. Switch cases put the label and return together. Include blocks are grouped and ordered differently from file to file, and long calls wrap in different ways. As a result, every edit invites incidental reformatting, and reviews get cluttered with whitespace noise. I want the whole tree brought to one consistent, tool-reproducible style, with no change in behaviour, so that future changes show only real edits.

This file is small and shows most of the drift. In `wsaCodeFor` each case label and its return share a line. The `wsaErrorName` table is hand-aligned into columns, but the `WSAESOCKTNOSUPPORT` entry is wider than the others and already breaks the alignment. `TSock::bytesToWrite` and `TSock::raiseInfo` are written as one-line bodies, while the surrounding functions put the brace on its own line. The include block also has a blank line separating the Qt headers from `<map>`. None of this is wrong, but it is not uniform. The other files show the opposite habit for constructors and members such as `Thelp`, `Tabout` and `Tgamestart`, which open the brace on the signature line.

The cause is simply that nothing enforces a style, so each file reflects whoever last wrote it. Hand-fixing would drift again. The sensible route is to run a formatter over every source and header in one sweep and accept its output wholesale. Cherry-picking which of its decisions to keep would leave the tree unreproducible, and the next run would churn the same lines. That means accepting some results I might not choose by hand. The switch in `wsaCodeFor` doubles in height, and the error-name table gets realigned column by column. It is still better to have output that re-running the tool leaves untouched.

The one part of this that is not purely cosmetic is include ordering. The formatter merges include groups and sorts them. In two of the `Tchat` translation units, the own header `tchat.h` moves from the top into alphabetical position among the project headers, and `hostmessages.h` and `namedmutex.h` lose their separate groups. Having the own header first used to catch headers that were not self-contained. Once sorted, a header that quietly depends on something included before it could start or stop compiling. So I need a full build after the sweep, and any header that breaks needs its missing include added, not the order hand-restored. Merging the Qt and standard-library groups here is harmless, since those headers are self-contained.

Everything else must be semantically inert, and I want to confirm that rather than assume it. In `wsaCodeFor` every enum-to-code pair must survive the reflow, with the `default` still yielding 10022. The lookup table must keep every number paired with the same name, and the "UNKNOWN ERROR" fallback must be unchanged. Realigning a table by whitespace alone should not reorder anything, but a glance at the pairs is cheap. Likewise the wrapped `protocol::encode` call in `requestPlacement` and the rewrapped `addlinetochat` call in `playasound` must keep the same arguments in the same order. The reflowed `connect` lambdas in the host console must keep the same message texts.

This has to happen across the whole project in one go, not file by file. A partial sweep leaves mixed styles and guarantees noisy diffs later. The style definition itself should live in the repository next to the sources, so that anyone, or any editor integration, reproduces exactly this output.

For verification, there is no new behaviour to test. The build must succeed, and existing tests should pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no modifications, and a check along those lines is what keeps the style from drifting back.